The source isn't consistently formatted. Some lines are wrapped at a narrower width than the project's formatter config, and preprocessor pragmas are indented. A formatter run produces noise, so code and tests should be brought in line with the configured style so later reviews show only real changes.

In blake2bLong, the ternary that picks nextBytes is split across two lines, with the colon branch aligned under the question mark. The ternary takes the smaller of the remaining output length and Blake2b::kMaxDigestBytes. Running the formatter wants the whole ternary on one continuation line after the assignment. Behavior doesn't change: the condition stays out.size() - written > Blake2b::kMaxDigestBytes, and both results are untouched. So the blake2b call into next and the memcpy of a short final chunk still work as before.

The same pass probably touches the other sources and tests. The fill signatures get wrapped, checkParams and its length check get joined onto single lines, and the GCC unroll pragmas move to column zero. It also splits long hex literals in the tests into adjacent string pieces, which the compiler concatenates, so the expected digests stay identical. I won't hand-tune any of this. Taking the formatter's output keeps it reproducible. The existing Blake2b known-digest and RFC 9106 vector tests should pass unchanged, which confirms nothing but layout moved.